The end-to-end field-day walkthrough draws a point, a line and an area, but it never picks a feature type for any of them. Each feature is captured with whatever type happens to be preset, so the type chooser reached from the tools panel goes untested. The walkthrough should pick a type for each kind before drawing, keep screenshots of the chooser, and keep a screenshot right after the point tap.

In FromStartToRestart, the test switches kind by tapping the tools panel header (69,12 for point, 91,12 for line, 113,12 for area) and then goes straight to tapping the map. The type cell at 58,34 is never touched, so the chooser dialog and the OK button at 157,272 are never exercised. I'll add a ChooseType(rowY) helper to the fixture. It taps the type cell, keeps a numbered screenshot of the open chooser, taps the row at the given y, and confirms with OK, waiting for Settled() after each step. A counter member, chooser, makes the snapshot names type_1, type_2 and type_3 unique, so a caller doesn't have to pass a name. A helper is better than inlining the three taps three times, because the only thing that varies is the row.

The chooser opens on the kind currently in force, so each call has to come after the kind tap has settled. Rows 11 and 27 are assumed positions in the list for each kind. If the lists are laid out differently, those y values need a check. I'll also keep the screen after the point tap as 12b_tap, so the chosen type's rendering is pinned down before Finish. The new reference images will need to be produced alongside the test.